Messages break their lines with a carriage return, alone or before a line feed. Only the desktop dialog knows how to turn these into line feeds. Messages shown any other way, such as written to standard error during an unattended start check, should break their lines the same way.

Today QtFeedback::Message converts the breaks itself on the QString. It first replaces each "\r\n" with "\n", then each remaining "\r" with "\n", because Qt would show a lone carriage return as a space. That rule is about how messages are written, not about Qt. A feedback that writes to a stream probably needs exactly the same rule. Copying the two replaces into it would let the two drift apart, so I am moving the rule into the feedback header as a small inline WithLineFeeds on std::string. The dialog then converts its text with QString::fromStdString(WithLineFeeds(text)).

The result should match the old replaces. Each carriage return becomes one line feed, and a line feed that directly follows it is swallowed. A lone line feed stays as it is. "\r\r\n" gives two breaks, and a trailing "\r" still becomes a line feed. Working on bytes before the UTF-8 decode is harmless, because CR and LF are single bytes.

A test should pin these cases on the helper directly: lone CR, CRLF, CR at the end, CR CR LF, and a plain LF left untouched.